Building each line of the certifications list looks up every column by its name, once per record. In a long archive that repeated string matching is wasted work. The list description for certifications is also assembled field by field, in the same way as several other archives. Lines should resolve their columns once, and every archive's list should be described the same way. The text produced must stay exactly as it is.

Today CertificationListLine calls rec.text with the names "Nome", "CodFisc", "Tel", "Oggetto" and "Data" for every record. Each call has to find the field by name. The practice, client and appointment lists do the same. I want to resolve the five names against certification::layout() once, into a function-local static array through fieldIndexes, and then read by index. The layout is fixed for the life of the process, so caching is sound, and a function-local static is initialised once even if several threads call the line function. What I still need to check is what fieldIndexes does with a name the layout lacks. It probably yields an invalid index or asserts, and that decides whether a typo shows up early or gives empty text. The padding widths 28, 16, 18 and 48 and the labels stay as they are.

For certifications(), I'll drop the field-by-field assembly and use the shared builder: RecordList::inFolder with the file name, layout, line and print title, then handingTo("frmCertificazioni"). The old code also set sorted = true. From what I know of inFolder, it sets only the file name, layout, line and title, so I need to confirm the list still sorts as before. If it doesn't, I have to set sorted explicitly.

A test should check that a sample record gives the same line as before, character for character. It should also check that the list has the same file name, layout, print title, target and sorting.